The "Vireon Preset (*.tpz)" file-dialog filter is written out separately in the preferences dialog's browse for a start-up preset and in the document's open and save dialogs. These copies can drift apart. All preset file dialogs should share one definition so they always show the same filter.

Today CPrefsDlg::OnBrowse builds its QFileDialog with a string literal for the "Vireon Preset (*.tpz)" filter. CTamselDoc keeps its own file-local kFilter with the same text for FileOpen and FileSaveAs. If someone changes the name or the extension in one place, the start-up preset browse would offer a different filter from open and save. The preset file header already holds the format's constants, such as kPresetMagic and kPresetFileSize. So I am putting the filter there as kPresetFileFilter, next to the format it describes, rather than adding a separate UI constants header. The prefs dialog then includes presets/PresetFile.h and wraps the constant with QString::fromLatin1, the same way the document does.

The default suffix "tpz" is still a separate literal in both dialogs, so that duplication remains. The filter text itself stays byte-for-byte the same, so the dialogs behave as before. A check could confirm that all three dialogs receive the same filter string.